Track times can already be turned into the camera's local time, but nothing goes the other way. When a photo carries only the camera's clock reading, there is no way to find the UTC moment it belongs to, so it cannot be placed against a GPS track. The reverse conversion is needed: it takes a camera time plus the current time settings and gives back the UTC moment that would have produced that camera time. It must handle fixed UTC offsets, including negative ones that cross midnight, and the machine's local zone across daylight-saving changes. An empty time must stay empty.

Today trackTimeToLocal maps a track's UTC time to what the camera would show. It either applies a fixed offset in minutes or follows the local zone, depending on the TimeSettings, and it leaves a zero (no-time) value at zero. Matching a photo to a track needs the inverse, starting from the camera reading. I define the new conversion as exactly that inverse: given camera time C, it returns the UTC moment U for which trackTimeToLocal(U) would give C. It takes the same inputs, the settings, the offset in minutes and a LocalZone, so both directions agree on where the zone rules come from. The free function needs a declaration where the other time helpers are declared. The test has to call it as ::cameraTimeToUtc because the test slot has the same name.

In zone mode the inverse is just subtracting the offset. The only trap is a negative offset pushing the result into the next day, so I test −210 minutes from 22:00 giving 01:30 on the following date. Local mode is harder, because the zone offset depends on the local time and not on UTC. Simply subtracting the offset of the UTC guess can be wrong by an hour near a transition. I would rather resolve the camera time through the zone rules directly, and check it at the edges. The first minute of summer time, 03:00 on 28 March, must map to 01:00 UTC. A time late in summer time, 01:30 on 31 October before the clocks go back, must map to 23:30 the previous day.

The tests fix the settings to local or zone, supply a Berlin LocalZone so the result does not depend on the machine running the tests, and cover a plain winter and summer case. They also check that 0.0 comes back as 0.0, as trackTimeToLocal does. Results are compared at millisecond precision through ms().